The fast BMP blit path in the level code parses BMP headers with its own hand-rolled parser, separate from the one the general reader and the structural check share. Two parsers can drift apart on which files count as plain true-colour files and where their rows lie. Only one place should decide where the pixel rows of an uncompressed 24- or 32-bit BMP sit in its file. The fast path and the writer should both rely on it. It should also take 32-bit files that carry the standard red, green and blue bit fields.

Today the blit code keeps its own header constants and little-endian helpers, its own BmpLayout struct, and a parseLayout function that reads the offsets, sizes, planes, bit count and compression straight out of raw bytes. It accepts 24 bits with a 40, 108 or 124-byte header, and 32 bits only with a plain 40-byte header. Before reading the fields, it asks bmpHeaderProblem whether the general reader would refuse the file. The shared BMP namespace already has Reader, Header, readHeader, rowStride, rowsInside and paletteOffset, so a second parser only duplicates rules those already encode. I'll move the layout struct into the shared header as PixelLayout, with a rowOffset helper that handles both row orders. Beside it goes plainRgbLayout(in, h), which returns an optional layout only when the pixels are plain BGR bytes and every row is inside the file. Because the shared Reader can check the three mask words, 32-bit files whose bit fields are exactly 0x00ff0000, 0x0000ff00 and 0x000000ff can come along too. Longer 32-bit headers stay excluded because they may declare alpha.

Edge cases: a non-positive width or height, dimensions that do not fit an int, a data offset before the start of the palette area, and a file one byte short of its last row all yield nothing. The writer gets bgr24Layout and writtenHeadersSize (14 plus 40), so the tests can check that a written file matches that layout. Tests should read every row through rowOffset for each combination of bits, row order, header size, bit fields and gap. They should also check that a truncated file gets no layout.